Changing a folder table takes two separate pieces of work today. The table is read through the locked descriptor, and a separate atomic-file writer replaces it. Each folder edit wires them together by hand. I want one helper that keeps the exclusive lock, reads the whole table, and writes it back whole. That way the locking and replace steps live in a single place.

Right now TableEdit keeps a LockedFile opened with O_RDWR and MFILE_LOCK_EX on ".FOLDER". It reads the table with ReadWholeFd up to layout::kFolderTableCap and checks for WholeRead::kOk. On commit it builds a fresh AtomicFile with mode 0600, writes the swapped records, and returns whether commit() gave 0. So the lock and the write are two separate objects, and commit also has to guard with held_.held() by itself. The foundation already has tw::LockedRewrite, which pairs a locked open and whole read with a temp-file, fsync, rename and directory-fsync replace. Switching the held_ member to that, as file_, drops the fcntl, atomic_file and file_read includes. It also makes commit a single Replace call.

The second argument to Open, false, probably means "do not create". I still need to confirm that, and that Replace fails when nothing is open and keeps mode 0600. A zero-record table must still be rejected. Tests should cover a round-trip edit, the lock being held until the write, and a read that goes over the cap.